The six-digit rule for login codes is written twice: once in the CLI's login-code handling and once, as a separate check, in the simulator's option parsing. The rule should live in one place, next to the code that builds the login frame. Then the CLI and the simulator cannot drift apart in what they accept.

Today the CLI command calls isLoginCode from the login-code helper. That function checks for six characters, each between '0' and '9'. The simulator's option parser has its own isSixDigits with the same logic. Meanwhile loginFrame in the protocol frames code builds the frame from the same idea: it loops over six positions and sends any non-digit as 0. So the definition of a valid code exists in three spots. The rule matters because loginFrame silently turns a typo into a 0, which the unit might count as a failed attempt.

I'll put isLoginCode into the frames namespace. It will share a length constant and an isDigit helper with loginFrame. Both the CLI and the simulator will call frames::isLoginCode, and the two old copies go away, along with the now-unused includes. The CLI file needs the frames header. The simulator options file probably already has it, but that needs a look. A test should check that exactly six ASCII digits pass, and that five or seven characters, non-digits, and non-ASCII digits fail.